The main document has no way to save a project to, or open a project from, the project XML file (*.prx). The project therefore lives only in the document's in-memory state. Users need to write the current project to a .prx beside a chosen path and to open such a file as a new project. Opening should go through the usual save-changes prompt of New. Any file that cannot be read or lacks a section should be reported. The saved file should record which program and version wrote it, and when. A command-line tool should be able to read and rewrite projects using the same code.

Right now CMainDoc keeps its control-model map as a plain std::map keyed by a (domain, data path) pair. OnFileNew does all its resetting inline and returns nothing, so the caller cannot tell whether the user cancelled the save prompt. The defaults for a fresh project are set inline in CMainView::BuildNetworkView. The XML reader and writer need the project, the three tag lists, the control-model map and fileListA together, so I bundle them through GetXmlContent. For that the map type should come from Corvel::Records as CtlModelKey and CtlModelTable, so that the reader, the writer and the document all agree on one type. Moving the new-project defaults into a shared ApplyNewProjectSettings serves the same end: a detached document in the dump tool can reuse them.

I split OnFileNew into StartNewProject, which returns false on cancel. ReadProjectXml then does nothing when the user backs out and otherwise starts from a clean project. After reading, every IED slot that is in use and has a button gets its SCL path and device id, and the button is shown, even when the load failed. The error goes in a message box, each warning in another, and on failure projectReady stays false. On success I set flagA and projectReady, refresh the views and the frame title, clear the startup file name, and renumber tagsMSG. WriteProjectXml opens path with its extension changed to "prx". It stamps the program name plus ".exe", its product version and the current time. If the open fails it returns quietly, because the XML writer reports the failure itself. The small lookups DeriveTagUName, FindCtlModelText and FindFcda are exposed so the reader can resolve tag names and FCDA records.

A test should open a .prx, save it, and compare the dumps of the original and the copy. The project's own file path has to be left out of that comparison. It should also cover a file with a missing section, which must leave the project not ready, and a cancelled save prompt.